The file-dialog test hook records every dialog request even in normal program runs. It keeps the last request and a running count for the whole life of the process. Production code should keep no record of its dialogs unless a test has opted in, by queuing a path or resetting.

Right now `run` always writes the request into `state().last` and increments `state().requests` before it opens the dialog. It also checks the queue unconditionally. In a real session nothing ever reads these values, yet every open or save dialog keeps the last request and bumps the counter forever. That is needless retained state, and the test hook leaks into ordinary behaviour. I could strip the hook out with a build flag, but tests link the same code, so a runtime switch is simpler. The switch only needs to turn on when a test shows intent.

I'll add an `installed` flag to `State`, defaulting to false. `setNextFileName` sets it to true. `reset` sets it to true again after it clears the state, because reassigning `State()` would otherwise wipe it. `run` records the request and consults the queue only when `installed` is true. Otherwise it goes straight to the real `QFileDialog`. A test should pin down two things. Before any setup, `requestCount` stays at its default. After `reset`, requests are counted and queued paths are returned in order.